All three services (updates, game status and the web folder) count their connections against one shared limit, both in total and per client address. Idle connections on one service can therefore use up the per-address or total allowance and shut a player out of a different service. Many players can share one public address behind a carrier NAT, a café or a school, so this happens in practice. Each service should have its own connection caps. The open-file budget should be split among the services that are running, so that together they still stay within the process's descriptor limit.

Today the `Runtime` builds a single `ConnectionLimiter m_limiter` from `m_limits`. `Sessions` hands that same limiter to every session's `Start`, whichever listener accepted it. `WithinOpenFileLimit` turns the raised open-file limit into a connection budget. It keeps `kReservedFiles` (64) back, halves the rest because a connection may hold a socket and a file, and clamps `maxConnections` to the result. So both the total cap and `maxConnectionsPerAddress` apply across update, game and web together. A client holding its per-address share of idle connections on the update port also blocks that address from the game and web ports.

The limiter itself is being reworked to make room at a cap by evicting the oldest idle connection, and to refuse only when every connection counted against the cap that was reached is busy. That rework only helps within one pool. If the pool stayed shared, a newcomer on the game port could evict an idle update or web connection. Worse, one service's busy connections could still fill the cap and lock out the others. The limiter's comment is also being rewritten to say it counts the connections of one service. So I give each service its own limiter: `m_updateLimiter`, `m_gameLimiter` and `m_webLimiter`. `Sessions` takes the limiter as a parameter and captures it by reference alongside the source.

Separate limiters mean the combined total could be up to three times `maxConnections`. That number was derived from the descriptor limit, so the budget has to be divided. `WithinOpenFileLimit` takes the number of services and divides the affordable count by it: three when `options.httpPort` is set, two otherwise. Every limiter is then built from the same reduced `m_limits`. The fallback when the file limit does not exceed the reserve stays at 1. I could instead size each service differently, but nothing in the options expresses that, and an even split keeps the total within what the process can open. The web limiter is built even when there is no HTTP listener. It costs nothing and keeps the member list simple.

Member order matters because the listener lambdas hold references to the limiters. The limiters are declared after `m_limits` and before `m_log`, `m_io` and the listeners, so they are constructed before any listener can accept a connection and destroyed after the listeners. `m_limits` is declared first, so computing it from `options` before the limiters read it is fine. The sessions' `Start` signature and the new admission API live with the limiter and session code, which are changing together with this.

Tests should check that one address can hold its full per-address count of idle connections on update, web and game at the same time. A further connection to a service should then make room by closing the oldest idle one of that service only. The honest-client test should show no "-> refused:" and no "closed while idle" lines in the log.